The pruned HNSW file format, the HNSW format and the flat format each carry their own hand-written copy of the code that writes and reads the graph parameters and the vector block. The copies are nearly identical but already drift: the flat reader handles a zero dimension and checks the vector length without overflow, while the graph readers do it a little differently. I want one shared implementation of this serialisation and validation, so a fix or a new check lands everywhere at once. Files on disk must stay byte-for-byte the same, and so must the error messages for bad files.

Today `write_pruned` opens the Parameters section with its own size, `kPrunedParameters` (8 + 4 + 4 + 5 * 8). It writes dim, the metric code, a zero reserved word, layers, m, ef_construction, ef_search and count. `read_pruned_sections` reads the same fields back and checks them: it rejects dimension 0, a dimension too large for `size_t`, a metric code above 2, a non-zero reserved word, zero layers, m outside `kMinM`..`kMaxM`, and a count above `kMaxNodes`. The HNSW format has the same block with its own `kHNSWParameters`. The vector section is also written and read by hand in both files, and the flat format has yet another copy of the vector reading.

The cause is simply duplication. The parameter layout is one on-disk contract shared by two index kinds, and the vector block is shared by three. Each copy has to be kept in step by hand. The flat reader's version is the most careful: it has a guard for dim of 0 and a comment that the length check avoids overflow. The graph readers lean on the earlier dimension-0 rejection instead.

I plan to move this into the sections module next to `metric_code` and `metric_from_code`. One piece writes and reads the common parameter block and returns a small struct. Another writes and reads a vector section of count times dim doubles. The size constant moves there too, so `pruned_file_size` and `hnsw_file_size` use the same figure as the writer. I could make the parameter reader also check the graph-specific limits, but the bounds on m and nodes belong to each index class (`PrunedHNSW::kMinM`, `HNSW::kMaxNodes`). Pruned also needs layers to be non-zero. So the shared reader stops after the generic checks and leaves the section open. Each caller then applies its own checks and calls `in.end()` itself. The generic checks run first (dimension, metric, reserved), then pruned's own (layers, m, count). Their order and messages stay the same as before. The `<limits>` and `large_buffer.hpp` includes then move from the format files into the sections source.

For the vectors I'll use the flat reader's logic as the shared body. It keeps the overflow-safe comparison and the same "length does not match" message, and adds its branch that fails when dim is 0 but the section is not empty. For the graph formats that branch can never be reached, since dimension 0 is already rejected. The writer only emits data when count times dim is non-zero, and the graph callers pass a null pointer when count is 0. That replaces the old `count > 0` guard without changing the bytes written. The flat writer used to size the section from `vector_store.size()`; it will now use `flat.size()` times `flat.dim`. Those two should agree, but I need to check that the flat size really is the stored vector count.

Beyond this file, the HNSW and flat formats switch to the same helpers, and the sections header needs the struct, the size constant and the new declarations. The flat format keeps its own parameter section, which has a different shape, and only shares the vector part.

Tests should pin down a few things. Saving a pruned, an HNSW and a flat index should give the same bytes as before, including an empty index with count 0. Round-trips should keep dim, metric, layers, m, ef values and the vectors. Each kind of corrupted parameter should still fail with its old message: wrong section length, dimension 0, unknown metric, non-zero reserved, zero layers for pruned, m out of range, and too many nodes. A vector section whose length doesn't match count times dim should fail with the same message, including a count large enough that the product would overflow.